Reading and writing the results part of a model file always loads the chart scale file into, and saves it from, the program's single global chart settings. The chart scales therefore cannot belong to a particular open document or be exercised apart from the program state. The results block should read the scale file into whatever chart settings the caller supplies, and write from them as well. Writing the results should also not need to modify the model.

Today, when ReadResultsBlock finds version 2.1 or later and the configuration's LoadScales is set, it calls LoadScaleFile with ProgramPlotSettings(). WriteResultsBlock saves ProgramPlotSettings() beside the filename. Both functions take a mutable TVostrel, even though writing only reads from it. The hidden global is the real problem. The writer side is moving toward a document that owns its chart settings. I could keep a global and swap its contents around each call, but that is fragile. Passing a TPlotSettings reference is explicit and lets a test hand in its own settings. I only forward-declare TPlotSettings in the header. The source files no longer need the scale_info include.

Every caller has to change. ReadResultsTail and WriteModelFileTail gain a settings parameter and forward it. Their callers probably still need updating, and that work likely goes up to the document-level output function. WriteBlock and WriteModelFileTail become const on the model. That needs a const accessor on the population list, and WriteBlock's calls move from Items to Item. Tests should confirm three things: a read with LoadScales on fills the passed settings, not the program ones; a write saves the passed settings; and nothing happens when results are declined.